A test model's assembly engineering features can hold springs, inertias and fasteners, but not XFEM cracks, so test models cannot include cracks and the reader's handling of them goes untested. Tests need to store named cracks, including objects of other kinds to check that the reader skips them. Each crack also needs its own distinct type id.

kefC_EngineeringFeatures keeps springs and inertias in lists and fasteners in a name-keyed mdl_MapString2ObjCow, with nothing for cracks. I'll add a crack map with the same shape, plus a const accessor and a setter. The map holds plain kern_Object rather than kefC_XFEMCrack, so a test can store any kernel object and the reader has to check DynTypeId itself. A typed map would block the case where a non-crack must be skipped. Because the map is keyed by name, the reader sees cracks in name order, not in the order they were added.

That type check only works if kefC_XFEMCrack's kTypeId is unique. I'm changing it from 0x34C0010 to 0x34C0020, and I still need to confirm that 0x34C0010 clashes with another class and that 0x34C0020 is free. The model builder gets an AddCrack that copies the assembly's existing features when the held object really is a kefC_EngineeringFeatures and otherwise starts from an empty one. Tests should check that a crack comes back by name and in name order, that a non-crack object is ignored, and that adding a crack keeps any springs or fasteners already stored.